Checking a complete, correctly built or copied database wrongly reports a mismatch for order 2. Both arrays of order 2 are G-symmetrical, but the count tables record only one. The checks should accept a correct database. The tables as shown and exported must stay unchanged.

Right now count_difference and within_count_tables both compare a database's Class_counts against count_tables(n). That gives the published tables, which record one G-symmetrical array for order 2 when a real database holds two. So count_difference reports "built … count tables …" for a correct order-2 database. within_count_tables would also flag its g_symmetrical count as over the limit. I could special-case order 2 in each of the two functions. Editing count_tables itself would also work, but it would change what the program shows and exports. A separate database_counts keeps the published tables intact and puts the one correction in a single place that every check uses.

Both checks here switch to database_counts. Other callers that check built or copied databases probably need the same switch, and I should look through the code for them. Display and export paths stay on count_tables. Tests should pin down a few things. Order 2 should have database_counts.g_symmetrical equal to 2 while count_tables still says 1. Other orders should give the same values from both. Orders outside 2..500 should still be zero. A correct order-2 count should give an empty count_difference.